Extracting frames from a video into a working folder is slow. Every frame is converted on the most exact, bit-identical scaler path. After that, decoding and writing to disk take turns, so neither step runs while the other does. The extraction should run noticeably faster. Output should still be the same pixels on every run of the same file on the same machine. A tiny chroma rounding difference on processors with other vector units is acceptable. The user-facing behaviour on errors and early stopping must stay as it is.

Today the reader converts each decoded frame with flagyPrevodu set to SWS_BICUBIC | SWS_ACCURATE_RND | SWS_BITEXACT. It builds a const Bitmap and hands it to prijmi as a const reference. The frame-extraction callback then writes it synchronously with ulozObrazek. Two things are slow. The bit-exact, accurate-rounding path roughly triples the decode cost. And because the bitmap is const, a consumer that wants to pass it to another thread has to copy it.

I am dropping the flags to plain SWS_BICUBIC. The flags stay fixed, so one file still gives the same pixels run to run. The header comment has to stop promising identical output across machines, because SIMD paths may round a chroma step differently. I am changing the callback signature in dekoduj, projdi and snimek to take Bitmap& so the receiver may move the picture away. snimek then moves instead of copying. The header doc should say that prijmi may move the picture. All other callers of projdi can keep their lambdas taking const Bitmap&, since a Bitmap& argument still binds to const Bitmap&.

On the extraction side, I want a writer thread fed through a small bounded queue. It has to cover three cases. First, a write error stops the decoder by making the callback return false and is rethrown afterwards. Second, a decode exception must join the writer before propagating. Third, the folder is removed on any failure. Tests should pin down that two runs produce identical frames, that snimek and projdi still return correct frames, and that write failures and early stops both propagate cleanly.